Two test suites simulate a disk filling up mid-save. The SafeFileWriter test and the SceneFile failed-save test both do it the same way: they lower the process's file size limit and ignore SIGXFSZ. Each test has its own inline copy of that setup, and each restores the old limit and signal handler by hand once the write is done. If a step fails partway, the process can be left with the small limit in place. The simulation should live in one shared test helper that always cleans up after itself, and both tests should use it.

Right now each test calls getrlimit and saves the old SIGXFSZ handler. It sets the handler to SIG_IGN, lowers rlim_cur to 1024 with setrlimit, and does the writes. Then it restores the limit and the handler by hand. Both tests carry this boilerplate and pull in csignal and sys/resource.h for it. The restore only runs when control reaches it. For example, the ASSERT_EQ on setrlimit returns early after the handler has already been changed, and the handler is never put back.

I'll pull this into a small RAII type in the tests support directory, named FileSizeLimit. It takes the byte limit, and its destructor restores the saved limit and handler. It also needs an ok() query, so each test can ASSERT_TRUE that the limit actually took. A constructor can't report failure to gtest, so ok() is how the test learns of it. Each test puts the writes inside a brace scope, so the limit is lifted before the EXPECTs read files back. This matters because contents(path) and the logging shouldn't run under a 1 KB cap. The results must be declared before the scope and assigned inside it. In SafeFileWriter that means FileWriteResult has to be default-constructible, and SceneFile's bool starts as true so that EXPECT_FALSE stays meaningful.

Both SafeFileWriter cases stay: the 64 KiB write that overflows the buffer, and the 2048-byte write held in the buffer until the end. Both must still report WriteFailed and leave "kept" intact. The SceneFile test still checks that it reports the failure in the log and that the old file is unchanged. The system headers drop out of both tests, and the helper header is included instead.